The command-line renderer only writes the plain cut images. A set-up whose covering uses soft edges should give the same files as the window, whether the edges are blended into the images or written as separate masks beside them. The renderer also cannot write the line-up patterns that the window's "Save test patterns..." writes, so lining up a wall still needs the window. It should write those patterns with a `--patterns` option, which needs no picture and refuses `--image`. Its manifest should list every file it writes, masks and patterns included.

The render test proves that the renderer and the window agree on a single set-up. That set-up has no soft edges, and only the images are saved. `windowSetup` drives both pages, saves the set-up, generates, and presses Save on each page. `sameFilesAsTheWindow` then expects 6 + 4 files and compares them image by image. Nothing exercises soft edges, masks or patterns, so the test could not catch the renderer leaving out masks. Until now it did not even count them: the file count was columns times rows, with no mask term.

I want the comparison to run three times: without soft edges, with soft edges blended in, and with masks written beside the images. So I make the test data-driven, and `windowSetup` takes extra drive steps for the covering page plus the index of `comboBoxSoftEdgeOutput`. The soft-edge controls are a check box and double spin boxes. The current `drive` looks up a `QSpinBox` and uses `toInt`, which would fail on `doubleSpinBoxSoftEdgeCurve=3.4`. Rather than add a second branch per widget type, I find any `QWidget` and set its "value" property from a double. Both spin box kinds expose "value", and a double converts cleanly for the integer ones. The combo box has no "value" property, so I set its index directly. I also give `spinBoxCustomSizeHeight` an explicit value next to the width, so both custom dimensions are set by hand.

The window must also save patterns, so each page gets both Save and Save Patterns, and the desktop stub has to answer four folder prompts instead of two. The data rows share the temporary directory. Files from one row would leak into the next, so I clear the "window" folder before saving and the "render" folder before running.

The renderer then runs twice into the same folder. The first run is the ordinary one with `--quiet` and a manifest. The second uses `--patterns` with its own manifest. Together they should reproduce exactly what the window wrote: twice (6 + 4) files for images and patterns, plus 6 masks when the output index is 1. Masks belong only to picture runs, since patterns carry none. Each file is compared as an image. I then gather every "name" from both manifests' pictures and files, sort the list, and require it to equal the directory listing. This pins down that the manifest is complete for masks and patterns as well as images.

On the renderer side, probably the job planning gets a pattern job with an empty picture path. The per-job count has to include masks when soft edges are on and separate, but not in pattern mode, or the progress total would be wrong. Run needs its own early branch that writes patterns and the manifest. Options gain a patterns flag, and the help text should say masks and patterns are written.

Combining `--patterns` with `--image` makes no sense, so main refuses it with a bad-arguments status. I add an error row that runs the set-up with `--patterns --image picture.png` and expects status 2 and a line containing "--patterns draws no picture". That fixes the message prefix without tying the test to the whole sentence.